Two kinds of card file come through an import wrongly today. If a sync tool rewrites a clip in place at the same size while it is being copied, the bytes read mix the old and new file, and nothing may catch that. Such a copy is no copy of anything. The import should report that file as failed with "Source changed while it was copied: <path>." and keep nothing in the archive, and the next import should copy the file as it now is.

The second kind is files whose names are not valid UTF-8. Names that differ only in their invalid bytes read as the same text. Each such file should be reported as its own failure, never as another file's duplicate, and each should keep exactly one record across repeated imports.

I start with the scan. In `ImportPlanner::scan` every entry the project takes is appended as `entry.path.toUtf8()`. For a name with bytes that are not UTF-8, that path is already text with U+FFFD in place of the bad bytes, so "IMG_\xff.JPG" and "IMG_\xfe.JPG" become the same string. That string opens no file. They probably end up treated as one file plus a duplicate, or as unreadable sources counted under a single key, and neither is honest. The walker already knows such an entry through its `undecodablePath`. So I have `scan` hand those entries back in a separate out-list next to `leftBehind`, and only decodable paths go into the copy list.

I do not try to copy them by their raw bytes. Everything after the scan works on `QString` paths, and threading byte paths through the verifier and the renamer is a far bigger change. I also keep them out of the left-behind path. Those records say "Not readable: … (strerror)" for things the walk could not enter, and these files are plainly there with a size. In `CopyEngine::runImport` each undecodable entry becomes a failed record from a new `undecodableRecord`. It counts toward `totalFiles`, `totalBytes`, `scannedFiles`, `scannedBytes` and `failedFiles`, and its message is what opening it by its text reports, the verifier's `unreadable` wording. Because the scanned bytes now move before the copy loop starts, `copyCandidates` must seed `LoopState::scannedBytes` from progress instead of starting at zero.

The edge that matters is the dedup key. If it were built from the lossy text, the two names would collide, and a rerun would see one of them as already recorded. I build it from the percent-encoded raw path with the size. That keeps the two apart, stays stable between runs, and lets the store upsert instead of adding a second record. A directory whose own name is invalid, holding a file with a valid name, must behave the same way. The test also covers two such directories holding the same file name.

For the in-place rewrite, the detection lives in the verifier's `writeAndHashSource`, which gets a new `sourceChanged` error and its exact wording. Here I want to check that the engine files it as an ordinary per-file failure and that a later run copies the file. The test sets the source's times to long ago, because a card's files are old and the rewrite should visibly move them. It wraps `onBytesCopied` through `adjustWriteOptions` so that after the first chunk, `dd` with `conv=notrunc` overwrites the file at the same size. The flag sits in a shared atomic because the callback may be copied. The test then asserts the file really was rewritten, so it cannot pass for the wrong reason. It expects a completed phase, zero copied, one failed, an empty archive and the exact message in the record. A second run without the hook must copy "Video/MVI_0001.MOV" with the new bytes, and its checksum must match the file on disk.

For the names, the test creates the files through raw `open` and `mkdir` with byte paths, since QString cannot express those names. It adds one ordinary photo and expects five total, one copied, four failed and five processed. The sorted failure messages must be the four "File not readable:" texts with U+FFFD in them. A rerun must still report four failures, skip the photo, and leave exactly five records.

At the verifier level, a separate test pins the error itself, and the message table gains the new wording. Sizes are 12 MiB for the engine test, so several chunks pass through the callback.